The tree snapshot helper in the tests no longer cleans up saved files. It matches the "时间：" lines, the save root and the "用时：" durations in GBK, but the files are now written in UTF-8. Snapshots then carry timestamps and machine paths and break. The helper should match the UTF-8 content.

`Tree` reads each saved file's bytes and splits them into lines. It drops lines that start with "时间：", replaces the save root with "<save>", and erases everything from "用时：" up to the next '\r'. Every needle except '\r' goes through `Gbk(...)` or `Utf8ToGbk(root)`, so the GBK bytes are searched. Text files are now written in UTF-8 with LF line ends, whatever the page's charset. The GBK needles probably never match those files any more, so the volatile parts pass through unchanged. The fix is to search with the UTF-8 literals and with `root` as it is, since `root` is already UTF-8, as the old `Utf8ToGbk(root)` call shows.

I am keeping the erase up to '\r'. When a line has no '\r', as with LF-only files, `find` returns npos and the erase runs to the end of the line. `getline` has already removed the '\n', so that is correct. A test should check that a UTF-8 text or log file comes out with "<save>" in place of the root and with no timing text left.